A drop-down edit combo box drops its edit part from the combo's controls, and its valid block is not evaluated with that edit part. It should be. A drop-down list with no edit part should still run its valid block. In-memory dialog templates should name the combo's item class "COMBOBOX".

Today MakeEditPart builds oGet, hands it the combo's bValid and initiates it. Nothing records oGet in aControls, so whatever walks a control's children does not find the edit part. lValid is TControl's, so the valid block gets the combo itself even when the text lives in the edit part. I'll add a DefControl that appends the control to aControls only when the control is not null, aControls is an array and the control is not already in it, and call it from MakeEditPart. I'll also expose it as a class method. The lValid override falls back to TControl::lValid when oGet is null, so a drop-down list still validates with itself. Otherwise it returns true for a non-block bValid and evaluates the block with oGet.

For cToChar, TControl uses WndClassName when class_name is empty. The combo's dialog class must be "COMBOBOX" while its window class stays "ComboBox". I'll add a virtual ItemClassName that defaults to WndClassName and override it in TComboBox. TSay can then pass an empty class_name and name "STATIC" through the same override. The test should check that aControls holds exactly oGet, that the block receives oGet, that a list's block receives the list, and that cToChar("") reports "COMBOBOX".